The drive list and window title are awkward to read. Disk numbers in the list don't line up once there are ten or more disks, and a 12 MB disk shows in the title as "12288KB". The list should align the numbers and the title should give sizes in a sensible larger unit.

Today each drive list entry starts with the bare disk number, as in "11 - (C:)", so one-digit and two-digit entries begin at different columns. The title always states the size in kilobytes, which gives "12288KB" for disk 11 (sized (11+1) << 20 bytes). I'll pad the number to a fixed width, so "11" becomes " 11". The exact width, probably three, still needs a decision. I'll also have the size formatter step up to megabytes, giving "12MB", when the value is large enough. What it should do for sizes that are not a whole number of megabytes still needs a look.

The padding has a catch. When the disk is locked, the selected entry is read back to get the disk number. That parse must skip the leading space and still read "11" whole, not stop early or fail. Otherwise PhysicalDrive11 would not be claimed. So the existing test, DiskNumbersOfTenAndMoreAreReadWhole, gets updated expectations. It should pin down the padded list text, the title with "PhysicalDrive11" and "12MB", and that disk 11 ends up claimed.